When a video recording fails in the simulated camera SDK, recStart, recAppend and recStop only return an I/O error status. The caller cannot learn why: permission denied, disk full, and so on. The capture application therefore can only log a bare "failed". Callers should be able to read the cause from errno after a failed start, append or stop, the same way they can after a C library write. Then the application can tell the user what went wrong with the video and how many frames were lost.

Today SimCamera::recStart, recAppend and recStop each turn the recorder's boolean result into ZTCAM_STATUS_SUCCESS or ZTCAM_STATUS_IO_ERROR on their own. Whatever the AviRecorder knew about the failure is dropped. errno at return is whatever the last system call left, and the recorder may have done other calls after the failing write, so the value can't be trusted. The recorder already keeps a lastError(). The fix is to copy that into errno on failure, and to do it in one place instead of three. I'll add a private recorderResult(bool done), called with recMutex_ held, that returns success or sets errno from recorder_.lastError() and returns the I/O error. Leaving errno untouched on success matches the C library convention, so callers must zero errno before the call, as the capture thread will.

I'm using errno rather than a new status code per cause. A status per cause would widen the public status enum. errno keeps the API shape unchanged and maps directly onto the OS reasons the application already knows how to word. The early returns for BUSY and WRONG_STATE don't touch the recorder, so they should leave errno alone.

Around this, the simulator needs a way to inject write faults: ZTCamSim_FailVideoWrites, plus a reset in ZTCAM_Api_Uninit. The capture thread's startRecording and closeRecording should also read errno and report it. A test should check that a start whose writes all fail with EACCES returns IO_ERROR, sets errno to EACCES and leaves no file. It should also check that ENOSPC during appends shows up in errno while the finished video still holds its whole frames and plays.